Reading large CSV files is slower than it should be. Most lines in real files contain no quotes at all, but every line still goes through the full character-by-character record parser. That parser is built for quoted fields, embedded newlines and partial buffers. Common, simple lines should be read much faster, giving exactly the same cells, line numbers and raw bytes as before.

Right now `CsvReader::next` handles a few special cases first and then passes every remaining record to `parse_record`. That function walks the buffer one character at a time, tracking quote state, line counts and whether the record stops before the buffer ends. None of that work matters for a line with no `"` that already sits whole between `m_begin` and `m_end`. I'll add a fast path just before `parse_record`. It uses `memchr` to find the `'\n'` and confirms there is no quote before it. Then it splits on `m_dialect.separator` with repeated `memchr` and drops one trailing `'\r'` from the last cell. It fills `kind`, `line` and `bytes` the same way, advances `m_begin`, and increments `m_line`. If there is no newline in the buffer, or the line has a quote, it returns false and the normal parser takes over. That fallback covers lines split across a fill, the unterminated last line at eof, and anything quoted. I'm keeping the general parser as the fallback rather than making it faster, because the uncommon cases need all of its logic.

The header also needs a declaration. Tests should check that the fast path and the fallback give the same result for: empty lines, lines made only of separators, lines ending in "\r\n", a trailing separator, a quote placed after a plain line in the same buffer, and a final line with no newline.